When the machine resets while running at double speed, the reset routine brings it back to normal speed with its own copy of the speed-switch steps. That copy can drift from the real speed switch. A reset should leave exactly the state a normal speed switch would.

Today resetMachine handles double speed itself. It halves lcdTickCounter when doubleSpeed is set, then always clears doubleSpeed, sets stepsPerLcdTick to kStepsPerLcdTick and zeroes stepCountParity. That is the same work the speed switch does, duplicated, and it is the only reason this file pulls in core/lcd.h. I'll call the speed-switch routine declared in core/step.h instead, and only when doubleSpeed is set. I'll also drop the lcd.h include once I've checked nothing else in the file needs it. I still need to confirm that this routine, when leaving double speed, halves the counter, clears doubleSpeed, restores stepsPerLcdTick and resets stepCountParity. Otherwise the existing comment about the counter surviving resets stops being true.

The edge case is a reset at normal speed. stepsPerLcdTick and stepCountParity are no longer forced in that case, so I need to confirm they already hold their normal-speed values whenever doubleSpeed is 0. A test should reset from double speed and compare the result with an explicit speed switch, checking that the counter is halved. It should also check that a reset at normal speed leaves lcdTickCounter untouched.